The failed-write test for saving files loops over a pair of limit/size cases with a fresh folder each time. The two situations it checks, running past the size limit mid-write and being refused only when the buffered bytes are flushed at the end, are hard to tell apart when reading it. I want each situation stated plainly, the second one expecting the very same error as the first. The test for links leaving their folder should come out of this file. The suite should stay easy to follow without losing the checks that the old file survives and the reason is reported.

Today failedWriteKeepsTheOldFileAndSaysWhy iterates over two pairs, a 4096-byte limit with 100000 bytes of data and a zero limit with 10 bytes. Each pass makes a new temporary folder, writes "the old source" into Old.java, and saves under a FileSizeLimit. It then checks the "Unable to write to …: File too large" message, that the old contents remain, and that Old.java is the only file in the folder. The only thing that differs between the passes is the pair of numbers, and only a comment above the loop says what each pair means. A reader has to work out for themselves that the second pair is the case where the data stays in the buffer until the end.

I'll write the first case out directly: a 4096 limit and 100000 bytes, with every existing assertion kept. Then, in the same folder, I'll add a second block under a zero limit that saves the short string "tiny". It compares the result to the error already captured, because the path is the same and the message should be identical. After that it checks that the file still reads "the old source". Asserting equality with the earlier optional keeps the message text in one place and makes the claim explicit: the buffered refusal fails the same way. The trade-off is that the "only Old.java remains" listing is now checked only after the first case. I could repeat that check after the second block if I want leftover temporary files ruled out there too.

The test linksLeavingTheirFolderAreNotWrittenThrough comes out of this file. It covered saveFileInItsFolder refusing a link that points outside its folder and writing through a relative link that stays inside. I still need to confirm whether that function's behaviour is tested elsewhere, or whether the function is changing in a way that makes the test moot. I shouldn't assume either way.

What the tests must pin down is unchanged. A failed save leaves the old bytes in place, and the error names the path and the reason. Both the mid-write limit and the end-of-buffer limit must fail, and they must produce the same error text.